A download's name comes from the course document and must always appear exactly as written. A name that looks like markup, such as "<b>bold</b>", must not render as formatting in either the downloads list label or its tooltip. Nothing in the tests guards this today, so a regression could slip through.

Today WDownload sets the label to Qt::PlainText and shows an elided copy of the name. It builds the tooltip with name.toHtmlEscaped(). Qt guesses whether tooltip text is rich, so escaping is what keeps a name like "<b>bold</b>" literal there. I want the tooltip to go through the shared helper in library/Markup, so every place that shows a document name in a tooltip follows one rule and not its own inline call. The existing check that the long name's tooltip equals longName must still pass, so the helper probably has to leave text without special characters unchanged.

In the SDownloads test I queue a fourth item on a new file, named "<b>bold</b>", and add it to the expected name order. For that row I check three things: the label is Qt::PlainText, the label shows the literal name, and the tooltip contains "&lt;b&gt;". I check for containment, not equality, so the test doesn't depend on exactly how the helper formats the tooltip.